The sequencer window does not reopen at the size it was last left at. The stored width and height are meant to be the whole window's size, border included, centred in the usable display area. Reopening should restore exactly that size, centred, on a desktop or headless.

Today the SQP_win constructor reads state->sequence.windowWidth and windowHeight and calls setBounds centred in DisplayArea::usableAreaAt before it calls setResizable (true, false) and setResizeLimits (1024, 748, 3200, 3200). Both of those calls act on a window that already has its bounds. Switching resizability on probably rebuilds the border and re-lays out the content. Applying the limits probably runs the constrainer over the current bounds, and it may clamp from the top-left rather than keep the window centred. So the size the user left is not reliably what comes back. The stored size is the window's own size, border included, so it has to be applied last.

I will keep the construction the same and move the setBounds after setResizable and setResizeLimits, with a comment saying the kept size includes the border. That way the bounds go on once the window's shape and limits are settled. addToDesktopIfAvailable still comes after setBounds, so the headless path keeps the same bounds. The new fill-and-restore full-screen handling in DisplayArea saves whatever bounds the window has when it is toggled, so it does not depend on these bounds. I still need to check where windowWidth and windowHeight are saved, to confirm they record getWidth/getHeight of the window and not of the content. A test should build the window headless with a stored size inside the limits and check that the width, height and centre match the usable area's centre. It should also cover a stored size outside the limits.